If a run is killed while it is still making a disc copy's folder, the half-made folder stays in the base folder for good. It still has the temporary name it is built under, and no later start of the program ever sweeps folders with that name. Such leftovers should go at a later start once the run that made them has ended and nothing holds them. Folders left this way by earlier builds should go too. A folder still being made by a live run must be left alone, and so must one that a running copy holds.

Today make_disc_copy_folder calls mkdtemp on "corvane-disc-new-XXXXXX" under the base. It takes the hold on the folder's ".in-use" file and only then gives the folder its final name. The temporary name exists so that remove_stale_run_temp_folders, run from another start, never mistakes a folder that is not yet held for an abandoned disc copy. The sweep's tests are is_disc_copy_folder_name and run_folder_pid. Judging by the "toolong" case the sweep leaves alone, is_disc_copy_folder_name takes only the prefix followed by exactly the random characters, so it probably never matches the staging name. That protects the staging folder, but it also means nothing ever removes it. A run killed between mkdtemp and the rename leaves a folder that sits there forever.

The staging folder can't be held before it exists, because the hold file lives inside it. So a bare hold check is not enough to tell "being made" from "abandoned". What I need is a way to know whether its maker is still alive. The sweep already works this way for run temp folders, whose names carry a pid that run_folder_pid reads. I'll do the same here. The staging name becomes the prefix, then "new-", then getpid(), then "-XXXXXX". I'll add a parser that accepts both this form and the older pid-less "new-XXXXXX", and reports pid 0 for the older one. Marking these folders by age, such as an mtime cutoff, would need a threshold I'd have to guess, and it could still race with a slow run. A pid check is exact while the maker is alive.

In the sweep, a staged name counts as a disc copy, so it gets the same lstat, directory and owner checks and the same disc_copy_folder_is_free check as the others. Between those, I skip it if its pid is positive and kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists under another user, so that folder stays too. I'll move the own-pid skip out so it covers every kind of folder: a staged folder made by this very run must survive, and it can't be told apart by the hold. A pid-less staged folder from an earlier build has no maker to check. It goes only when nothing holds it.

The parser has to stay strict. The last six characters must be name characters. The pid part must be all digits, with at most ten of them, and must be greater than zero. After it comes exactly one '-' and then exactly the random characters. Anything else is not a staged folder and falls through to run_folder_pid as before. A pid that has since been reused by an unrelated process only postpones the removal until a later sweep, so the folder still goes eventually.

Nothing else in the file needs to change. The rename after the hold already moves the folder to its final name, whatever the staging name is.

The test for remove_stale_run_temp_folders should pin down several cases. A staged folder whose pid has exited is removed. A pid-less staged folder is removed. One named with pid 1 stays, since that process always runs. One with a dead pid but a live shared flock on its ".in-use" stays, and then goes on the next sweep after the lock is released. The removed counts go up to match: 6 instead of 4 on the first sweep, and 2 instead of 1 after the hold is closed.